Filling a workbook template from a large query is slow. Every row copies each field's value out of the query, and every text value is converted into freshly allocated strings. The template fill should run with much less per-row copying and allocation, and its output should stay the same.

Today TDbField holds its own TDbValue. On each fetch, TDbQuery::FetchRow moves every slot of row_ into fields_[i].value_. The SQLite cursor also builds a new TDbValue per column, so text buffers are allocated again for every row. I want each field to keep a const pointer into row_ instead. Open assigns row_ once, before the fields are pointed at it, and the driver fills row_ in place, so the per-fetch move goes away. A field that was never opened points at a shared empty kNoValue, which keeps IsNull, Type and AsText defined.

This holds only if row_ never reallocates after Open. The SQLite cursor calls row.resize(columns_.size()), which has to be a no-op there. Other drivers still need a look for the same guarantee. Because StorageValue now reuses the previous value, it must reset every member, or stale text and dates would leak into the next row. A test should open a query, step through rows that mix text, null and numbers, and check that each field reports the current row's value. It should also check that a field read before Open is null.